Windows that show weight readings as they arrive get nothing from a Tiger 15 scale, because it sends readings only when asked. While such a window is open, the scale should be asked for readings at a steady pace, in both the Qt and Win32 front ends.

Today TForm1 holds two QTimers, indexed by FormTimer. One is Timer1, the 100 ms polling tick, and the other is the reconnect's one-second retry. FormLogic drives both through SetTimer(FormTimer, bool) and gets TimerTick back. Tiger 15 needs a separate pace for its reading requests, set by FormLogic::kReadingsMs. It only runs while some window wants readings. Reusing the polling tick would tie the request rate to 100 ms and couple it to the other models' framing. So I am adding a third enumerator, kReadings, and a third timer.

In the header, timers_ grows from 2 to 3 entries and the comment names the new timer. The constructor has to create the third QTimer with kReadingsMs. ConnectControls has to connect its timeout too, otherwise Timer() returns null or ticks never reach FormLogic. The Win32 MainWindow needs the same: a bool array of 3, a third timer id and period, and indexing by the enum value instead of the old two-way ternaries. A test should pin down that starting kReadings ticks TimerTick(kReadings) at kReadingsMs on both front ends.